When a user's data is forgotten on the phone, their stored mail stays behind: the received and sent message files and the saved poll start id survive. A loaded copy can even be written back later. Forgetting a user should also clear their mail, so nothing of it remains.

The messaging registration function registers the view controller classes and installs the broker directory reset handler, but it does nothing about forgetting a user's data. The message store keeps a received file and a sent file per user under the documents path, plus a start id key in user defaults. A shared in-memory copy can also be saved back to disk later. There is a shell-level mechanism in UserData.h for registering forgetters by name. Hooking mail into it keeps the shell from knowing about messaging internals, so I register a "mail" forgetter here next to the other messaging setup rather than calling into the store from the shell.

The store gets a function that removes both files and ignores errors when they are absent. It also removes the start id key and synchronizes defaults. It drops the shared copy only when that copy is loaded and belongs to the same user, so another user's open mailbox is left alone. An empty user name does nothing. A test should check that the files and the key are gone, that a later save does not recreate them, and that a different user's loaded mail stays.